When the button panel has no buttons, for example on a first start, it shows only the background picture. The user gets no sign of how to begin. The empty panel should tell them how to add a first button, and that note should go away once a button exists.

Right now TForm_ActBtn::createControls builds the background Image1 with its WindowDrag, then the COM port. Nothing in the panel reacts to the panel having no button. The test shows buttons() still reports one entry on an empty panel, so "empty" has to mean buttons().size() <= 1, not zero. I plan to add a centred, word-wrapped QLabel on Panel1, kept as a public member so tests can reach it. It will point the user to « Configuration des boutons » and a right click. It must be transparent to mouse events so that dragging the window through Image1 still works underneath it.

Its visibility follows the existing panelChanged signal rather than hooks in each path that fills the panel. That way Rebuild, FactoryLoad and file loads are all covered, as long as each of them emits that signal, which still needs checking. The label starts hidden until the first panelChanged. The test should pin down that the label is visible after loading a panel with no buttons, hidden after a Rebuild that adds one, and visible again after a Rebuild with an empty list. It should also check that the text names the configuration menu.